The HTTP server's unit tests use POSIX-only calls (open, ftruncate, pwrite, truncate, plus the fcntl.h and sys/stat.h headers) to build a sparse 5 GiB file with a marker past the 4 GiB mark, and to shrink a file while it is being served. This keeps the test file from building on platforms without those APIs, such as Windows. The tests should do the same file setup portably, with the same coverage and the same assertions.

Two spots in the large-body test touch the filesystem through POSIX. One opens huge.bin with ::open, grows it to 5 GiB with ::ftruncate, and writes "MARKER" at (4 GiB + 123) with ::pwrite. The other calls ::truncate to cut big.bin down to 1 MiB while a response is still streaming. The server code probably stays as it is; only the test's dependence on fcntl.h and sys/stat.h keeps it tied to POSIX.

The test already includes <filesystem>, so std::filesystem::resize_file covers both the grow and the shrink. For the marker, opening an std::fstream in in|out|binary mode keeps the existing zero-filled contents intact, and seekp to markerAt followed by streaming "MARKER" does what pwrite did. Plain out mode would truncate the file, so the in flag matters, and binary mode avoids newline translation on Windows. resize_file throws on failure instead of returning a code, so the ASSERT_TRUE / ASSERT_EQ checks go away and gtest reports any exception as a failure. One gap: a failed stream write would not be reported directly. The later range request for the marker would still catch it.

The seek offset has to go past 32 bits. std::streamoff is 64-bit on the mainstream standard libraries, so markerAt should convert cleanly, though I should confirm that on the target toolchains. The temporary fstream is destroyed at the end of the statement, which flushes the marker before the HEAD and Range requests run. The assertions on content-length and on the marker range stay the same.